The main till window has no access to the order server, so its settings command cannot restart that server. Changed settings therefore do not reach order taking until something else starts the server again. The main form should be able to restart the server when settings change.

Right now TKasseForm is built from only an owner widget and a program file, and it keeps no link to the order server. The sale form used to start the server itself from fillProductPad through startOrderServer on the config module. That work is being moved so that the sale form receives an OrderServer pointer too. The settings command in the main form therefore has nothing to restart. I will give the constructor a third parameter, an OrderServer pointer that defaults to nullptr, and store it in a member next to programFile. A null pointer means no server, which keeps existing callers and tests working unchanged.

I only forward-declare OrderServer in the header and store a plain pointer, so the form does not own the server. Whoever creates both forms owns it and must keep it alive longer than the form. The settings handler has to check for null before restarting. The construction site probably needs to pass the server to both forms; I still need to check where that happens. A test should build the form with a server and without one. After accepting settings it should confirm a restart happens only when a server was given, and that nothing crashes when none was.